Decoding a plane's detail coefficients does more memory work than it needs to whenever zerotree roots appear. Each root immediately marks its whole subtree across every finer coded level, and the scan then reads and clears those marks one by one. Planes with many large zerotrees pay for this twice. I want the detail pass to stop touching positions that a tree already covers, while the decoded output stays exactly as it is today. That includes a stream that ends early: any tree position never reached must still hold the skip marker, and any position passed over must be zero.

Today decode_plane_coefficients walks each step's three bands position by position. If a position holds codec::kZeroTreeInside it is reset to 0 and skipped. Otherwise a symbol is decoded. A kZeroTreeRoot symbol calls fill_zero_tree, which writes the marker into every descendant down to coded_levels, and then zeroes the root. When next_detail fails, the function returns at once, so every tree position not yet visited keeps the marker. So one root costs a store into every descendant when the root is decoded, and later a load and another store at each of those positions. The finer levels are the large ones, and that is where those writes land.

The plane is zero-filled, so a skipped position needs no store at all. The decoder only has to know whether a position's parent was a root or lay inside a tree. The plane itself can't answer that, because a root is stored as 0 and looks like a decoded zero. So I keep a byte map per step in absolute coordinates over the step's 2h by 2w square. parents holds the previous step and inside collects the current one, and I swap them at the end of the step. A position is covered when parents[(y/2)*w + x/2] is set. When a root is decoded, or a position is skipped, it sets its flag in inside, but only if a finer coded level exists (step + 1 < coded_levels). Step 0 and steps at or beyond coded_levels read no parents, which matches how far fill_zero_tree reaches. Both horizontal children share a parent, so covered positions can go two at a time. That works because for step > 0, w = w0 << step is even, so band offsets and widths are even. I assume codec::AssignLarge zero-fills as well as sizes, but I still need to check that.

The early-end behaviour is the delicate part. I can't just return, because the markers are no longer painted ahead of time. Instead a decoding flag goes false, and the loops continue without decoding. They write the marker only where the parent map says a tree covers the position, and they return once step reaches coded_levels. Positions inside a tree that were passed over before the end stay zero, as before. If the failing position is not covered, it is left untouched, just as the old return left it.

fill_zero_tree is no longer called from this function. Its own test still uses it, so I keep it. I also need the vector and codec/memory.h includes.

A test should pin down early termination at two points. The first is a stream ending right after a level's band whose first position is a root: the unreached children must hold the marker. The second is a segment ending partway through the tree's first row: positions passed over must be zero and the remaining tree positions must keep the marker. Every other position in the plane should be checked too.